The Game menu has no Quit command, and the platform Quit shortcut does nothing. Users should be able to quit from the menu or the keyboard. On macOS the command should land in the application menu. Quitting while a game runs must still record that play session.

Today LibraryActions builds about, preferences and showDetails, but there is no quit action. makeMenuBar adds the Game menu straight from makeGameMenu, so nothing closes the window from the menu. I'll create a quitAction with QKeySequence::Quit and QAction::QuitRole, so macOS moves it into the application menu. In makeMenuBar I'll keep the returned Game menu and append a separator and quit after the shared items. That way other callers of makeGameMenu, probably the context menus, don't get a Quit entry. The header needs a quit member. MainWindow connects it to QWidget::close rather than QApplication::quit, so the existing close path, which keeps watching a running game, still applies.

The test triggers quitAction by object name while a game runs. It checks that the window hides and that quitOnLastWindowClosed is false. It checks that watchingEnded fires once later and that both sessions are recorded, at least 2 seconds. It then checks that re-showing and closing with nothing running restores the normal quit.